Every interface header repeats the same three pieces of boilerplate by hand: the interface id constant, the `Extends` alias and a protected defaulted destructor. That invites copy-paste slips and drift between interfaces. Declaring an interface should take a single line naming the interface, its base and its id.

Today IZorNetHttpClientConnection spells out `static constexpr uint64_t kIid`, `using Extends = IZorBase`, and a trailing `protected:` section with a defaulted destructor. Dozens of other interfaces (IZorBool, IZorUiPoint, IQmdeNodeLink and so on) carry the same block with only the name and id changed. I am folding all of it into one `ZOR_INTERFACE(Name, Base, Iid)` line at the top of each struct. I pass the name explicitly because the destructor has to be spelled with it. The macro itself probably lives next to IZorBase, and I still need to look at that.

The macro has to end in `public:` after it emits the protected destructor. Otherwise the pure virtuals that follow, such as `Get` and `EndPost`, would become protected. Empty marker interfaces like IZorUiBrush are a good check of the bare form. The iid values must carry over exactly, since lookups by `kIid` depend on them. A compile-time test should check each `kIid`, that `Extends` is the base, that the destructor is not public, and that the methods can still be called through an interface pointer.